The sequence tests spend too long on the separation table. SeparationTableIsTheResampledGrid rebuilds the whole 32×32×32×32 grid of six-byte entries as a vector for every case and compares it in one memcmp. RecordResourceHeader probably pays a similar setup cost because it starts from separated parameters, even though it only checks the record resource header. I want these tests to run quickly while still catching a wrong or misplaced table entry and the clamped darkest corner. A failure should name the case and the entry that differs.

Right now expectedTable nests four loops over levels. For every point it calls interpolate4, applies pairTransfer when asked, and appends six bytes to a vector. SeparationTableIsTheResampledGrid then compares block.address against that vector with a single memcmp. The test indexes the last entry through expected.size(), so the vector holds 32^4 × 6 bytes. It is built again for every case, and a mismatch only reports the case name, never the position.

I'll replace the builder with a checker that walks the table directly. It takes the table pointer, the source lut, levels, the transfer flag and the case name, and steps n from 0 to 32^4 in strides of seven. For each n it splits the index into four five-bit digits with n >> 15, (n >> 10) & 31, (n >> 5) & 31 and n & 31, interpolates at those levels, optionally applies the transfer, and asserts that the six bytes at table + 6n match. Seven shares no factor with 32, so the sampled entries land on every value of each digit, not just a fixed diagonal. That keeps coverage of the index layout at roughly a seventh of the work and with no large allocation. The failure message names the case and entry n. A full comparison of every point is still worthwhile, but the comment should say that the sampler gets that on smaller grids elsewhere. ASSERT_EQ is fine inside a void helper and stops at the first bad entry.

One edge case: 32^4 − 1 is not a multiple of seven, so the last entry, the darkest corner, is never sampled. The existing explicit check covers it. I'll index it from block.size − 6 now that no expected vector exists. That assumes block.size is exactly 6 × 32^4, which is worth confirming before relying on it. The check still expects 254 with the transfer and 255 without.

RecordResourceHeader builds its object from test::separatedParams(), which probably makes readyForRecords build the full separation table just to test header bytes. The header cases (length, signature, reserved, kind, count) and the passing 1578 length don't depend on separation. Switching both setups to test::singleInkParams() should leave the expected outcomes the same, but I need to check that singleInkParams exists and accepts the same change(…, 1, 2).

The test should still pin down three things. First, the sampled entries equal interpolate4 at the right levels, with and without pairTransfer. Second, the darkest corner clamps to 254 only under the transfer. Third, the caller's record keeps points[0] at 4. The header test should still reject each corrupted byte and accept length 1578.